When a host destroys the voice processor on a thread of its own, the message thread can still run one of the processor's callbacks partway through the teardown. This includes the state's timer that flushes changed parameters. That is a use-after-free. There is a second problem with LV2 hosts. A program chosen through a preset restore is loaded later on the message thread, so its change notices can reach JUCE's LV2 wrapper's parameter listener after the host has started deleting the instance. Teardown and LV2 program changes must both be free of these races.

Today the destructor declares `messageThreadHeld` as a local `std::optional<juce::MessageManagerLock>` and takes the lock when it is off the message thread. A local dies when the destructor body ends, and that is before members and bases are destroyed. Among those are the value tree state with its 20 ms flush timer, the AsyncUpdater and the Timer. So once the hold is released, the message thread can start one of their callbacks while they are being destroyed. The hold has to outlive every member and base. Base classes are destroyed in reverse order of declaration, so I'll put the optional in a small struct, `MessageThreadHold`, and make it the first, private base. The destructor then only emplaces it, and the release comes last.

LV2 needs separate handling, because JUCE's wrapper removes its parameter listener before the processor goes. No hold taken in our destructor is early enough to cover that. `setCurrentProgram` currently defers every off-thread request through `requestedProgram` to the timer. For LV2, the wrapper chooses programs only during the host's state restore, which LV2 keeps apart from the audio thread and from destruction. So I'll add `loadsProgramsOnTheHostsThread()` and load the program right there, as a restored state is loaded. During that load I'll hold the message manager so that editors and the state's timer never read the state while it changes. The VST3 path keeps the atomic request, because there the audio thread may call.

For tests, I'll destroy a processor on a host thread while the message thread is busy past the timer's interval and the state's timer is due, with a slow state listener. I'll run it under AddressSanitizer. I'll also cover the LV2 case: a program is chosen from the host thread, then the instance is destroyed there. The hosted-plugin test comment needs updating to describe the LV2 load.